Tests of the virtual IOKit layer have no way to make IOServiceGetMatchingServices fail. The enumerator's handling of a refused matching query, which should report no devices, cannot be exercised. Tests need to be able to make the call return a chosen error that persists until they clear it.

Today IOServiceGetMatchingServices fails only when `existing` is null or `mainPort` is not MACH_PORT_NULL. Otherwise it takes `platform().mutex` inside the success branch, builds the iterator from the attached plugged entries, and notifies `changed`. Whatever happens, it releases `matching` before returning. I am adding a test-settable fault table that lives under the same mutex, so the fault has to be read while the lock is held. I therefore move the lock to the top as a `std::unique_lock` and read `matchingServicesResult` from `notificationFaultsLocked()`. The bad-argument checks still come first. When a fault is set, the call returns it and builds no iterator. I unlock explicitly before `CFRelease(matching)` so the release never runs while the platform mutex is held. That keeps the documented rule that a failing call still consumes its dictionary.

The port-create and add-notification paths get similar faults, and the add-notification path also releases `matching` when it fails. A test should set `kIOReturnNoResources` and check that the enumerator counts zero. It should then clear the faults so they do not leak into the `reset()` check that follows.